Several user-visible Japanese strings are hard-coded at the places that use them rather than kept in the program's string table. These include the system menu's Minimize and Close entries and the labels in a speed cell's figures. The boxes in the main window also have no accessible names, so a screen reader cannot say what each one holds. On top of that, the gear chart silently shows only the sprockets in the boxes once the user edits a box after picking a long cassette. I want all of this text gathered in one place, names for the boxes, and a short note in the chart when sprockets are set aside.

Right now the system menu code builds kStandardEntries with literal strings for 最小化(&N) and 閉じる(&C)\tAlt+F4. The speed-cell figures are joined from literals too, "\nギア比 ", "\n展開 " and " m\nギアインチ ". That file also keeps its own kMmPerM and kMmPerInch, and the calc/units.h it is switching to probably holds them now. The string table is compiled with CP932 as the execution character set, so all the CP932 text belongs in it. I'm moving these literals there as kMinimizeMenuEntry, kCloseMenuEntry, kFigureRatio, kFigureDevelopment and kFigureInches, with matching extern declarations in the header. The callers then include res/strings.h and use the text:: names. The output bytes must stay the same, including the tab before Alt+F4 and the newlines and spaces in the figure labels.

For the screen-reader names I'm adding a kName* string for every input box. Some of these are labels, like the crankset, cassette, tyre, circumference and cadence boxes, and the average-speed, gradient and calorie fields. The gear table gets pieces instead: kNameGearNumber ("速") goes after a number to make "1速", and kNameSprocketBox, kNameChainringBox, kNameCellChainring and kNameCellSprocket describe what a box holds. A few names, such as kNameCrankset and kNameCassette, are English, like the labels the boxes are named by. Whoever wires these names onto the controls still needs to check how the pieces are put together.

The chart is the behaviour change. It takes a long cassette entry whole while the boxes still hold it. Once a box differs, it falls back to the 10 boxes. That fallback used to be silent, so I'm adding kChartSprocketsSetAside to explain it and point the user to choosing the cassette again from the list. The ChartSprockets logic is being reworked elsewhere, and I need to confirm that the note is shown only when sprockets are actually dropped.

The test should pin down the full cycle. With the 13-sprocket cassette chosen, the chart has 39 rows and an empty note. After setting IDC_SPROCKET_LAST to 25, it has 30 rows starting at 28×25, and the note equals the new string. Choosing the short entry gives 9 rows with no note, since a short entry sets nothing aside. Choosing the long entry again brings back 39 rows and clears the note. The limit test should look up choice positions through LimitChoicePosition rather than hard-coded indices.